The site check doesn't look at the folder that holds posts' sized photo copies. Leftover files there go unnoticed. If the folder can't be written, new posts get no copies and removed posts' copies keep being served, and nobody is told. The check should cover that folder and report when it isn't writable.

In CheckSession I already resolve upload_dir and members_dir and add checked folders to `folders`, which is probably used later to hunt for leftover files. The sized copies live in a subfolder of the upload folder named by records::kSizedFolder. I derive its path with text::IncludeTrailingDelimiter on upload_dir plus that name. I only act when upload_dir is non-empty and the folder exists. It only exists once a post has made copies, so a missing folder isn't a problem and shouldn't be reported.

When the folder exists, I insert it into `folders` so its leftovers are looked for. I test platform::DirectoryWritable and raise a Problem that names both results: new posts get no sized copies, and removed posts' copies stay served. I'm not routing this through CheckFolderKey because the folder isn't a settings key, just a fixed child of the upload folder. Tests should pin down four cases: no upload folder, sized folder absent, sized folder present and writable (added to folders, no problem), and present but read-only (the problem message).